In the caisson plan figure, when a plan has a narrow second room beside the corner room, the span values run into each other. Each value is centred on its own span at a fixed distance from the plan, so a short span leaves too little room, and the second room's value covers the corner room's value or nearly touches it. This applies to the values across the plan and along it. The figure should keep every value readable, with at least one blank character between neighbours. Values that already have room should stay on their arrows, as they do now.

Today `dimensionAcross` writes the value of a span across at y 140, which is on the arrow. Its x is the span's midpoint minus 1.25 text sizes, so a five-character value sits centred on the span. `dimensionAlong` does the same for spans along: the value is turned 90 degrees at x 240 and ends at the midpoint plus 1.25 text sizes. Neither function knows about the neighbouring span. The corner room and the second room are each drawn on their own with the same fixed offset, so nothing stops two values from overlapping.

The cause is geometric. A value is about five characters wide at half a text size each, which is 125 units at size 50. A span narrower than that pushes its value past both ends of the span. With rooms 0.5 across and a 0.95 corner span, the corner value runs from 425 to 550. The second room's value would start at about 530, inside the first. The gap has to be measured from real text extents, so I want a small `valueWidth` based on `Get_ByteLen` of the formatted value, not the 1.25-size estimate. I also want the text-position arithmetic in one place, as `acrossTextX` and `alongTextY`, so the measured position and the drawn position cannot drift apart.

To fix it, I move the offending value off the arrow toward the plan, not sideways and not smaller. Shrinking the text would break the figure's uniform size. Moving it sideways could run it into the next span or beyond the plan. Below the arrow, between y 140 and the plan, the space is free. Each chain of spans, one across and one along, becomes a list of text intervals. I feed that list to the shared row logic in `figures/dimension_texts.h`: `chainTextRows` with a minimum gap of half a text size, one blank character, and `chainRowOffset` to turn a row into a distance. That logic probably already serves other figures with the same chain problem, so I reuse it rather than write a caisson-only rule. I still need to check that its row assignment keeps the first text in row zero. The functions gain an `under` parameter: it is added to y for spans across and to x for spans along, since the plan lies to the right there.

Edge cases. With `nPerp` or `nPar` below 2 the chain has a single entry and must come back with offset zero. The second index is only read inside the branches that push a second entry, so that stays consistent. For spans along, the text reads upward from `alongTextY`, so the interval runs from that point minus the width up to that point, not the other way round. The distribution-line calls still read `S(...)` directly. I keep them as they are and only reuse the new locals `v21`, `v23` and `v24` for the dimensions.

Other work: the file needs `<vector>` and the dimension-texts header. The tests need a way to check text boxes for overlap, probably a shared helper that the test file includes as `text_boxes.h`.

Tests should cover two things. In the narrow plan, the corner value stays at (425, 140) and the second value drops to (530, 195), which is 1.1 text sizes below the arrow. The along values stay at x 240, and no two of the four texts overlap. In the worked default plan, every value stays exactly on its arrow, at y 140 or x 240, with four texts and no overlaps. That guards against needless moves.